The app cannot tell whether a wallpaper it installs will survive the next login. On GNOME, Plasma, XFCE, MATE, Cinnamon, LXQt and LXDE the desktop stores the wallpaper itself. On sway, or on a bare X11 root window, it is lost when the session ends. The app should know which case it is in, so it can act correctly on each kind of desktop.

Today this header exposes DetectDesktop, which maps XDG_CURRENT_DESKTOP, DESKTOP_SESSION and SWAYSOCK to a DesktopKind. Nothing answers whether the wallpaper persists. I want a free function, DesktopKeepsWallpaper, taking the environment so it stays testable like DetectDesktop. QtDesktop then gets a KeepsWallpaper method that passes in the system environment. I am building it on DetectDesktop rather than reparsing the variables, so detection logic lives in one place. The implementation is a switch that returns false for Sway and Unknown and true for everything else. A plain window manager such as i3 falls to Unknown, and an X11 root pixmap dies with the session, so that default is right.

The test should pin down the tricky inputs. "ubuntu:GNOME", "X-Cinnamon" and "KDE" must count as keeping. Sway must not keep, whether it is named in XDG_CURRENT_DESKTOP or only signalled by SWAYSOCK. i3 and an empty environment must also not keep. Callers of KeepsWallpaper still need a look to decide how to use it.